The CRC code still names its lookup table with a "k" prefix, while the rest of the protection code uses plain capitalized names for constants. The naming should match that style so the module reads consistently, and the CRC results must stay exactly the same.

Right now `MakeTable` builds the 256-entry table at compile time from the reflected polynomial 0xEDB88320, eight shift steps per entry. `CRC32Update` then processes one byte at a time through `kTable`. The neighbouring code is moving away from the "k" prefix: the container code now uses names like `EncipherChunk` and `HeaderSize`, and the Blowfish code uses `InitialP` and `State`. So the CRC table should drop the prefix too and be renamed to `Table`. While I'm there, I also rename the loop index in `MakeTable` from `i` to `n`. That is purely cosmetic and local, because `MakeTable` and `CRC32Update` have separate scopes.

The table stays `constexpr` inside the anonymous namespace, so nothing outside this file can refer to the old name and linkage is unaffected. The polynomial, the loop bounds and the update expression stay identical. The output for every input must be bit-for-bit unchanged. A test should compare `CRC32Update` on fixed inputs against values recorded before the rename, including the zero-length case, which returns the incoming crc. Containers whose mode-2 check covers the first 256 plaintext bytes should still verify.